In the particle code, PartType_Get and PartSystem_Get each repeat the same check: the index is non-negative, inside the table, and the slot is marked created. Only then do they return a pointer. This duplicated lookup should live in one place, so every particle table rejects bad or freed indices the same way. Behaviour must not change.

Today PartType_Get and PartSystem_Get first return null when there are no graphics or particle state. Each then checks its own table, types or systems, with the same three-part test before returning the address of the slot. The test is: ind is negative, or ind cast to size_t is at or past table.size(), or the slot's created flag is false. The code is copied word for word, apart from the table's name. A future table, or a fix to one copy, could drift out of step. The file already has a small templated helper, FreeSlot, that works on any std::vector<T> of slots, so a matching templated lookup fits naturally beside it. That is better than a shared base class or a per-type function.

The helper takes the vector and the int32_t index. It must keep the negative check before the cast, because casting a negative int32_t to size_t would wrap to a huge value; the bounds test would still catch that, but checking first states the intent clearly. The null checks on game.graphics and game.graphics->particles stay in the callers, since the helper only knows about the vector. Other lookups in the file that do the same test probably ought to use it too, and that still needs a look. Tests should cover four cases for both getters: a negative index, an index equal to the size, a destroyed slot, and a live slot. All but the live slot should return null; the live slot should return its own address.